A large vehicle passing close to the camera, a truck filling the picture's full height, is being taken for a change of light. The model relearns, and the vehicle is lost or smeared into the background. Large near objects should be followed as objects. Real light changes and camera moves must still be caught.

Today a light change is declared when the gain moves by more than kGainJump (0.15) within kGainWindowMs, or when more than kChangedShare (0.35) of the picture differs anyway. A truck that fills the picture's height near the camera easily covers more than 35% of the frame. It also drags the median gain past 15%. So the detector calls it light and starts fast relearning. I am raising the thresholds to 0.2 and 0.5, so that only more than a truck's worth of difference counts as light. I am not removing the check, because a real switch of lighting still changes most of the picture at once.

This works only with the companion changes. The gain map now takes a neighbourhood median, so an object of a few patches is not explained away. The tracker caps the needed travel at a share of the width, so a lorry counts as soon as a person does. A test should feed a truck covering around 40% and expect no light reset. A global brightness step should still trigger one.